The shell's "version" app command formats the package version with a helper that lives in the updater's check code. The semantic-version type and its formatting are general utilities, so the shell should reach them as shared base code and not depend on the update subsystem.

Right now the core shell plugin includes "update/check/semantic_version.hpp". Its app_command answers "version" by calling update::to_string on app.package_info().version. That ties the shell to the updater's internals only to print a version string. The parser, to_string, compare_versions and is_newer_version are generic, so I'm moving the header and its implementation to base/semver and changing the namespace from velmora::update to velmora::semver. I'm not leaving a forwarding header or a using-alias in update. A clean move shows every caller that needs fixing and keeps the old path from lingering.

In this file the work is small: switch the include to "base/semver/semantic_version.hpp" and call semver::to_string. Elsewhere, ReleaseManifest, read_release_version and UpdateClient/make_update_client spell their types as semver::SemanticVersion. The updater test adds using namespace velmora::semver. The application handle now takes its package details from config rather than context. package_info().version probably still has type SemanticVersion, which needs a quick look. For tests, "version" should still return the same JSON string as before, and the moved parser and comparison tests should pass unchanged under the new namespace.